When the operator changes the current period back to a month that is already closed, sells from it and closes it again, the months opened after it keep the opening stock from the first close. Nothing warns about this and nothing offers to rebuild those months. The close should say that the month after next was opened from the old stock. Once it finishes, it should offer each later opened month for closing again, in turn. Answering "N" should leave that month as it is and tell the operator to close it again later. Stock must not silently drift between months.

The month-close road tests only ever close the current month once, forward. The fixture's SetUp builds `clock` inline from `LastDayOf(period)` as "yyyy-mm-dd 09:00:00", so each test can only stand on the last day of the first month. The tests I need close several months in a row and then go back, so each close must be timed on its own month's last day. I am moving the string building into a static `LastDayAt9(in_period)` and having SetUp call it. That keeps the fixture's behaviour the same and lets a test set `clock = LastDayAt9(closed)` before each station.

Going back needs the current period in firma changed the way the period-change menu item leaves it. I will add `SetBmr(to)`. It opens firma.dbf exclusively through `xbase::WorkAreas`, goes to the top and replaces BMR. It builds the value from the two parts of the period string the same way the tests already compare `Bmr(data.path())`, then commits. I could drive the menu item through the station instead, but that adds screens that have nothing to do with the close. Writing the field directly keeps the test about the close. It asserts on every step, so a failure shows where.

The behaviour under test lives in the close itself. `Close::Run` checks whether the month after the new one already has its as.dbf. If it does, it shows the "…ze starych stanow. Po tym zamknieciu…" window before the question. `MClose` then loops while the outcome is closed and a later month exists. For each month it shows "Kolejny miesiac do ponownego" and runs another close. If that close is abandoned, it tells the operator the later month "ma stare stany otwarcia:" and to close the current one again. The loop stops at the last opened month, because that month has no later as.dbf.

The first test closes the first and second months and asserts that BMR points at the third. It then sets BMR back to the first month and posts into it with `PostTheMonth(false)`. It also asserts that card 10001's ILOSC now differs from the third month's. Without that check, a rebuild that did nothing would still pass.

Then it walks the screens:
- the warning,
- the question and the zero-stock screen,
- the offer of the next month,
- that month's question and zero stock,
- the return to the close menu item with kOpened.

Afterwards it checks four things. BMR is back at the third month. Both the second and third month cards carry the first month's closing ILOSC, so the stock was carried through both re-closes. No close marker is left for any of the three months. Verify finds nothing.

The second test pins down "N" at the offered month. The warning and the first re-close happen as before. "N" at the second month's question must show the "old opening stock" message and return to the menu. BMR must stay at the second month and verify must stay clean. A later close from another station, timed on the second month's last day, must then move BMR to the third month with verify still clean. That shows a declined offer leaves a state a normal close can finish from.

One edge stays implicit. After the first re-close in the second test the third month is there, so the loop offers the second month, and the "N" ends it. The restore and zeroing roads get related checks in their own files. This file only needs the fixture helpers and these two roads.